The harness program, which runs the main window offscreen so that reconnects and status rows can be driven and watched, does its own startup and shutdown. It creates the QApplication, sets the app path, names the application, installs the theme, wires up the main-thread queue and the stop signals, and tears all of it down again at exit. That copy of the program's startup can drift from the real program's. The harness should start and stop the way the real program does, keep its own `--reconnect-every` and `--status` behaviour, and still print "reconnects <n>" at the end.

Right now `main` holds a shutdown-signal guard (`TShutdownSignals::HoldUntilInstalled`) and parses `--reconnect-every` and `--status`, returning 2 on an unknown argument. It then builds a `QApplication`, sets the app path from the executable, sets the application name to `kApplicationTitle`, installs the Garnet theme and connects the main-thread queue. It also installs stop signals that close the main window, creates and shows the window, and starts two stack `QTimer`s. After `QApplication::exec` it stops the timers, resets the window, disconnects the queue and prints the reconnect count. All of this sits inside a try/catch that reports to stderr and returns `EXIT_FAILURE`. Every one of those steps is the program's own startup, repeated here. The perf benchmark no longer has its own copy; it already starts through the shared `TApplication`.

The shared startup is now `RunApplication` in `app/Application.h`, configured through `TStartOptions`. It runs the setup and teardown this harness does by hand. The harness only needs to add its timers. `WindowCreated` hands me the `TfrmMain` after it exists, so the timers get built there. `LoopEnded` gives me a point after the event loop and before the window goes away, where the timers must be gone. I set `Name` to "harness". I leave `Paths` and `StopSignals` at their defaults. The harness locates itself from the executable and is stopped by a signal like the real program, unlike the benchmark, which sets its own folder and turns stop signals off. I still need to check that those defaults are what the harness was doing before.

I could instead call `TApplication` directly, as the benchmark does, and keep my own loop. That would still leave me owning the teardown order, which is the thing I want to stop duplicating. `RunApplication` with callbacks is the smallest fit. I also drop the try/catch on the assumption that the shared runner reports exceptions itself. That is probably the case, but I still need to look at it to be sure the stderr message and failure code don't silently vanish.

The timers can no longer live on the stack before the window: the `QApplication` is created inside the runner, and a `QTimer` needs it. They become `std::unique_ptr<QTimer>` created in `WindowCreated` and reset in `LoopEnded`. That way they never fire against a window that is being destroyed, and are never destroyed after the application is. The lambdas capture `Window` by reference. That is fine only because the timers die in `LoopEnded` while the window is still alive. `shown` and `reconnects` stay in `main`'s frame, so they outlive the runner. Reading `reconnects` after `RunApplication` returns is what lets the final print work.

Argument parsing stays ahead of everything else, so an unknown argument still returns 2 before any Qt object exists. Previously `HoldUntilInstalled` ran before parsing. Now signal handling is the runner's job, and I assume it holds signals early enough on its own. With `reconnectMs` negative or `status` false, the corresponding pointer stays null and resetting it is harmless. Including `Application.h` replaces `AppPath.h`, `GarnetTheme.h`, `ShutdownSignals.h`, `<QApplication>` and `<exception>`, which no longer have users here.

A test should check three things. First, running with `--status` still prints each distinct status line once, tab-separated as before. Second, `--reconnect-every` still clicks `btReconnectOutputs` and the closing "reconnects <n>" matches the clicks. Third, sending a stop signal ends the run cleanly with that line printed and no crash from a late timer. An unknown argument should still exit with 2.